Today hashing a path that turns out to be a FIFO or a device is a problem. A FIFO can leave the check waiting forever for a writer, and something like a link to /dev/zero gets read without end. The disk check must never stall or spin on such entries. Any path that is not a regular file should fail at once with invalid_argument. A folder should keep failing with is_a_directory.

hash_file opens the path and streams it through the caller's buffer. The test already checks that a directory fails with is_a_directory. Nothing yet pins down what happens with a FIFO or a character device. Opening a FIFO for reading can block until a writer appears, and /dev/zero never reaches end of file. The fix is to open without blocking, check the opened file's own info, and refuse anything that is not regular. That is the same rule read_regular_file already documents. Checking the path with stat before opening would leave a gap where the entry can be swapped, so the check belongs on the open handle.

In the test, I create a FIFO with mkfifo and assert that hash_file returns invalid_argument. The call has to return rather than hang, so a regression shows up as a hung test, not a wrong value. I also add a symlink to /dev/zero, which checks that links are followed and that the device is refused. The header comment for hash_file needs to describe these errors.